The code and tests use mixed names for the same ideas. The over-memory path is called "spilled", even though it splits addresses into partitions, and may stay in memory when there is no folder to write to. Inputs and occurrence origins also have names that don't match. I want consistent names so the tests read the way the code now works.

In this option-matrix test, each set of arguments is run again with "--memory-limit" set to "1" and then "4200K". The result must match the in-memory run in exit code, stdout and stderr. That result sits in a local called `spilled`. The class behind it is being renamed from `SpilledAddresses` to `PartitionedAddresses`, since it partitions addresses by hash and keeps them either on disk or in memory. The word "spilled" no longer fits, so I am renaming the local to `partitioned` to match. The assertions and the limits loop keep their current form.

The same rename touches other places. The header include and test names change. `Void` becomes `VoidFile`, `OccurrenceSource` becomes `OccurrenceOrigin`, and `InputSource` becomes `Input` in the reader tests. I will probably grep for leftover "spill" wording in comments and other tests. Behaviour does not change, so passing the existing tests unchanged is the check.